Deep recursion in the VM is slower than it should be because of how the operand stack grows. Each time the stack outgrows its block, it moves to a larger one and writes fresh pages, so a stack climbing toward its limit pays for writing memory again at every size. Small stacks should stay cheap, but a stack that keeps getting deep should stop paying this cost over and over.

Right now `ExecutionContext::grow` raises `kStackOverflow` once `needed` exceeds `kMaxStackSlots`. Otherwise it doubles, taking the larger of `needed` and `capacity_ * 2`, capped at `kMaxStackSlots`. It then allocates a new `Slot[]` and memcpys `count_` slots across. The old comment assumes the cost is the total bytes allocated along the way, which doubling keeps to about twice the last block. That assumption is off. What actually costs is writing each block's pages for the first time, and the memcpy writes the live part of every new block. A recursion that climbs to the limit therefore touches the same deep pages again in each larger block.

I keep doubling for small stacks, so ordinary code still starts at `kInitialSlots` and grows modestly. Once `needed` passes a threshold of 1u << 16 slots (the new comment puts this at 1 MiB), I jump straight to `kMaxStackSlots`. A block that large probably comes from the allocator as fresh mapped memory, so untouched pages cost nothing until they are written. I pick that over a larger growth factor, because any factor still rewrites pages at each step. The threshold compare is strict, so needing exactly the threshold still doubles. The final clamp to `kMaxStackSlots` stays. Whether `Slot` has a non-trivial constructor that would touch every slot in `new Slot[capacity]` still needs a look, since that would defeat the idea. A test should check that growth past the threshold reaches the limit in one step, that smaller growth still doubles, and that overflow is still raised above the limit.